The median of a list of levels is worked out by hand in several places: building a microphone's room profile, ending a reading, and measuring voice over room. The copies differ in how they treat an empty list. One consistent median should be shared, and today's results should stay the same.

In roomOf I gather voiceOverRoomDb from every recording whose room.quiet matches, run std::nth_element to the size/2 position, and take that element, or 0 when the list is empty. Decoder::endReading repeats the same lines for r.levelDb. The voice-over-room measure in the utterance code has its own anonymous-namespace median with no empty check. It relies on its caller testing voice.empty() || room.empty() before it runs. Three copies can drift, so I am moving one Median next to FrameLevelDb in the audio front end. It returns 0 for no values, so every caller gets the same guard. This file then includes AudioFrontEnd.h, and that header needs <vector>.

Median takes its vector by value. roomOf and endReading can std::move their lists in, and the utterance code copies its two lists, which costs little. With an even count I keep the upper of the two middle elements instead of averaging them, so stored profile levels and reading levels do not change. A test should check that an empty input gives 0, that odd and even counts return the sorted element at size/2, and that unsorted input works.